The start-up of the Qt window holds things every face of the program needs. It reads --emulate (or QUENFALL_EMULATE), --exit-when-shown and --screenshot FILE, then chooses between the real radio link and the emulated one. The emulated radio is tied to the Qt form itself. Another face would have to copy all of this and might drift from it. I want the options and the link choice to behave the same for every face: same flags, same environment rule, same emulated radio. The Qt entry should keep only the Qt-specific wiring: the event loop, the timer and the screenshot.

Today the entry function does four jobs in one place. ReadOptions walks QCoreApplication::arguments() from index 1. It sets Emulate from QUENFALL_EMULATE when that variable is non-empty and not "0", and then lets --emulate turn it on and reads --exit-when-shown and --screenshot FILE; a --screenshot with nothing after it is ignored. Run then builds either MakePlatformDeviceLink() or a DemoRadioLink and casts one of them to DeviceLink&. For the demo link it clears RegisterWatch, so the form does not listen for real USB notices. After the form exists it calls demoLink->AttachTo(FlashForm). Finally it hooks FirstPainted to save the PNG and print "shown".

The trouble is that the parsing and the link choice are written in Qt types, and the demo link attaches to the Qt form rather than to the window's logic. A second face cannot reuse any of it. So I move the option reading into the window layer as plain data that takes u16 strings and an optional environment value. The link choice goes into a startup class, WindowLink, which owns the chosen DeviceLink. It answers whether the window should register for USB notices, exposes the emulated radio when that is the link, and attaches the link to window::FlashWindow rather than to TFlashForm. That last point fits the form no longer emitting PackageAccepted: the emulated radio follows the accepted package's model through the window itself.

I could have kept a Qt-flavoured demo link and only shared the parser. Then each face would still have to rebuild the same choice and the same attach step, which is the drift I want to avoid. The cost of going further is that the emulated radio no longer knows about Qt, so the face has to supply two things. One is a way to post a task back onto the window's thread; here that is a QMetaObject::invokeMethod queued on a plain QObject that lives for the whole run. The other is the passage of time: a QTimer calls Advance() every EmulatedRadioLink::AdvanceIntervalMs. Both objects are declared in Run before the event loop starts and outlive it, so the posted tasks and the timer never see a dead target.

Edge cases to keep. The environment check has to match the old rule: unset, empty or "0" means no emulation, and that now lives in the shared reader, so I pass the value as an optional to tell unset from empty. Index 0 of the arguments stays skipped. A trailing --screenshot without a file should still be dropped. The screenshot path is converted to a QString once and captured by value in the FirstPainted lambda, while ExitWhenShown is still read from options. Whether to hook FirstPainted at all now goes through ExitsWhenShown(), which should be true for either flag, as the old condition was.

Other places have to follow. The Qt headers move to qt_-prefixed names, so every include needs updating. The form test reaches the loaded package through form.Window() now and includes the new emulated link and startup header. The other face's entry probably needs the same wiring through WindowLink, and I still need to check it.

Tests should pin down the option reader: each flag on its own, the environment value unset, empty, "0" and something else, and --screenshot as the last argument. WantsUsbWatch() should be false exactly when the radio is emulated. An emulated radio attached to a window should take on the model of a package the window accepts. The form test that waits for the emulated radio to leave and come back should still pass with the timer-driven Advance.